Our C++ sources follow two brace styles at once. Function and method definitions put the opening brace on its own line, while control statements, classes and lambdas keep it on the same line. The line width is also narrow enough that ordinary signatures and conditions wrap awkwardly. Please reformat the terminal dialog user, the window model, the message box tests and the Windows shim header to one consistent style: attached braces everywhere, a wider line limit, and trivial one-statement functions on a single line. This is a layout-only pass. No behaviour may change. It should make the code easier to read and keep future diffs free of formatting noise.

Today every function definition in this file except the `TerminalUser` constructor breaks before its opening brace. That covers `WithoutAccessKeys`, `NextAction`, `AnswerMessageBox`, `Write`, `TerminalColumns`, `Buttons`, `DefaultCaption`, `IconMark`, `WriteText`, `Draw`, `IsEntry`, `IsForm`, `ReadLine`, `FormAction` and the free `MakeTerminalUser`. The `if`, `for` and `switch` blocks inside them already open their braces on the same line, and so do the class and namespace. The file therefore mixes two conventions. The same split shows up in the window model, in the message box test fixture and in the shim header's helpers such as `MulDiv` and `FixedPitchCell`. So this is a project-wide formatting rule, not a quirk of one file.

The cause is the formatter configuration, not anything in the code. It is set to break before function braces, and its column limit is tight enough to force extra wraps. Examples are the `for` over `"\r\n"` in `AnswerMessageBox`, the condition in `IsEntry`, and the lambda passed to `std::stable_sort` in `Buttons`. I want one rule for all braces and a somewhat wider limit. Then the formatter itself produces the consistent layout, and nobody has to hand-tune it.

I could fix only the brace placement by hand, file by file. But the next formatter run would undo it or fight it. Changing the configuration and reformatting every affected file in one pass is the only approach that stays stable. It also keeps this a single pure-layout change that reviewers can skim, without spreading style noise across later functional work. Allowing short functions on one line goes with it. `MakeTerminalUser`, which only returns `std::make_unique<TerminalUser>()`, and the test's `PrintTo` collapse naturally. Longer bodies stay multi-line. The templates `HandleFromNumber` and `HandleNumber` in the header also stay split, and I should check that this is what the configuration intends rather than leave it to chance.

There are a few edge cases to look at once the formatter has run. In `AnswerMessageBox` the loop that erases `'\r'` from each `"\r\n"` now sits on one line with an unbraced body. I need to read it carefully to confirm that the `erase(at, 1)` call is still the loop body and that `at` still advances the same way. The `stable_sort` comparator joins a single line, and I should confirm the comparison on `rect.left` is untouched. In the parameterised test list, short `ButtonPlanCase` entries may now pack two to a line, and the long `FourthOfThreeIsFirst` case reflows differently. That is harder to scan, so I may want a trailing comma or a formatter-off region if it reads badly. `CreateWindowEx` in the window model also rewraps its parameter list, and its validity condition joins one line.

Nothing else should change. No identifiers, logic, includes or comments move. The `termios` handling in `ReadLine` and the non-interactive refusal in `FormAction` keep their existing bodies. Any other sources under the same configuration will probably need the same reformat too, or the tree will drift again. I should also run the formatter over the remaining files rather than assume these are the only ones affected.

For verification, the existing suite is the guard: the button plan cases, the message box reports and the window model tests must pass unchanged, since the behaviour is identical. Beyond that, a formatter check in dry-run mode over the tree should report nothing to change. That pins the new style so that later edits cannot quietly reintroduce the old brace placement or wraps.